When memory runs out during a run outside the command itself, for example while parsing options, running the location checks or writing the summary, the std::bad_alloc escapes run_main and the process ends abruptly. The user should instead get a plain "ran out of memory" message on the error console and a failed exit status.

Today run_main does all its work directly: it parses arguments, sets the input, destination and log paths, then calls run_command. The command runner is getting its own guard, so an allocation failure inside convert, validate, extract or slpk_info becomes a message. Anything thrown before or after the command, during parsing, the checks or the summary and log writing, still propagates out of run_main. I rename the current body to a file-local run in an anonymous namespace. run_main then wraps it in a try block that catches only std::bad_alloc, writes "Scenepack ran out of memory and did not complete" to console.err and returns k_exit_failed. That keeps the exit-code logic in one place, and I avoid scattering guards through each step.

I catch only bad_alloc, not std::exception. Other exceptions are probably bugs and should stay loud. The new header needed is <new>. A test should inject an allocation failure outside the command, perhaps from a command-table hook that throws after the command, and check the message and k_exit_failed. It should also check that a normal run's exit code is unchanged.